The latitude number boxes (Edit4, Edit5 and Edit6) accept text of any length. If someone pastes a long run of N and S letters into one of them, the change handlers nest deeper and deeper until the stack overflows and the program crashes. These boxes should refuse input past a sensible length, the way the coordinate boxes already do, so a paste like that can no longer crash the program.

Today createLatitudeGroup builds Edit4, Edit5 and Edit6 with no typing limit, which the startup test confirms by expecting 0 for Edit4. Each box's whole text goes into the hemisphere cascade through its change handler. Every N or S letter adds two more nested handlers before the cascade ends, so a paste of thousands of letters nests until the stack runs out. The simplest bound is on input length. EditLon already uses a limit of 30, and that is far longer than any real degree, minute or second value. So I give all three boxes the same limit of 30 as a named constant, with a comment explaining the nesting. I am not reworking the cascade to be iterative. That would be a much larger change to delicate handler code, and a length cap closes the hole completely.

Tests need to check several things. The startup test should now expect 30 for Edit4. An oversized paste should be refused outright, leaving "23" and writing nothing to the journal. A 30-character paste should be accepted, and it should nest more than 30 deep but stay within about 4 + 2·31. It should also leave exactly one hemisphere letter in EditLat, with RadioButton2 matching it. A 31st typed character should be refused, and no errors should be shown.